The PMTs the mux writes carry only each stream's type and PID. Every descriptor in the input PMTs is lost, both the program_info loop and the per-stream loops, so language tags, audio format and subtitle information disappear from the output. The output PMTs should carry the input descriptors over, in their original order. CA descriptors are the exception: they point to ECM PIDs the multiplex does not carry. Each PMT must also still fit in a single section. Whenever anything is left out, the mux should log a warning that names the program.

Today AddInput copies only the PID and stream type of each elementary stream into COutProgram. BuildPackets then calls dvbpsi_pmt_init and dvbpsi_pmt_es_add and never adds a descriptor. The analyzer is being changed to copy the descriptors it decodes into a separate list of CProgramDescriptors, one entry per _PROGRAM_INFO and in the same order, because _PROGRAM_INFO itself cannot grow. AddInput therefore takes a pointer to that list as an optional extra argument. When the pointer is null, or the list is shorter than the program list, the program simply gets no descriptors.

The trickiest part is alignment. AddInput skips streams whose PID is invalid or already listed. So I walk vecEsInfo by index and push the matching descriptor list, or an empty one, into out.descriptors.vEs only when the stream is actually kept. That keeps out.vEs and out.descriptors.vEs the same length, and keeps index nEs in BuildPackets pointing at the right stream's loop. The program_info loop is copied as a whole. BuildPackets still checks nEs against descriptors.vEs.size(), as a cheap guard in case the two ever get out of step.

Two filters run before the descriptors reach a section. The first is CA descriptors (tag 0x09). They name ECM PIDs, and the PID map never routes those PIDs to the output. Keeping the descriptors would send receivers to PIDs that do not exist, so I drop them and warn that the program stays scrambled. The second is size. A PMT must be one section, and libdvbpsi would either quietly cut what does not fit or open a second section. I would rather measure up front than inspect what libdvbpsi generates afterwards. The new constants make that easy: kPmtFixedBytes, kPmtEsEntryBytes per stream and kDescriptorHeaderBytes per descriptor, all checked against kMaxSectionBytes. A helper that trims the descriptor lists until the section fits reports how many descriptors it dropped and the size before trimming, and both numbers go into the warning. That helper and the CA removal belong in a new PmtDescriptors module, since the rules are about the data rather than about the builder. I will probably have it drop user-private descriptors (0x80 and up) before standard ones. I put both filters in FitDescriptors and call it only once a program has passed all its rejection checks, so a program that is skipped logs nothing. In the log, the program index is the 1-based position.

On the libdvbpsi side, dvbpsi_pmt_descriptor_add and dvbpsi_pmt_es_descriptor_add copy the body but take it as a non-const pointer. A small DescriptorData helper handles the const_cast, and it returns a static byte for an empty body so libdvbpsi never gets a null pointer. The length is cast to uint8_t, which is fine because a descriptor body is at most 255 bytes. Every add failure is logged and makes BuildPackets return false, just as a failed stream entry does now.

Other things change with this. The header needs the new parameter and the FitDescriptors declaration. COutProgram needs a descriptors member. The input module has to hand its descriptor list to the engine, and every caller of AddInput still needs a look. While I am in the file I am also moving the pointer and reference markers next to the name, which changes no behaviour.

Tests should cover several cases. Descriptors should come through in order at both levels. A program given a null list, or a list that is too short, should come out exactly as it does today. CA descriptors should be removed and a warning logged. A stream skipped as a duplicate should not shift the descriptors of the streams after it. A descriptor with an empty body should be encoded correctly. A PMT whose descriptors would overflow kMaxSectionBytes should come out as exactly one valid section, with the drop count reported.